When standard output has already failed and the buffered text is gone, the program reports a made-up reason ("Input/output error") that may not be the real cause. It should say plainly that output could not be written, without guessing a reason. A broken pipe should still stay silent.

Right now finish_output clears errno, flushes stdout, and if the flush fails or the error flag is set, it prints perror("write") unless errno is EPIPE. When errno stays 0, it substitutes EIO before printing. That zero case happens when an earlier flush failed and dropped the text. The flush now has nothing to write and succeeds, but ferror still reports the old failure. Standard output keeps only the flag, not the reason, so EIO is an invented cause. A user might chase a disk fault when the real cause was, say, ENOSPC.

I'll handle errno == 0 first and print a fixed message, "write: Output could not be written", to stderr. That keeps the "write:" prefix perror uses but claims no reason. Any other nonzero errno except EPIPE still goes through perror, and the return value is 1 in every failure path, as before. An EPIPE left over from an earlier flush shows up here as errno 0, so it gets the generic message. That seems acceptable because the reason really is unknown. The comment needs rewording to match. Tests should pin down three things. First, writing to a full device (for example /dev/full) still reports the errno message when the text is still buffered. Second, after an earlier failed flush, the generic message appears. Third, a closed pipe prints nothing and the exit status is 1.